Grouping a test grid by department with every group expanded is done only by a free helper in one test file. Other grid tests, such as upcoming ones for filter lists in group level boxes, need the same setup. It should live with the shared test grid fixture so any test can call it.

Today GroupByDepartment is a free function in the group-cursor tests. It takes a TRowModeGrid and, unless the mode is already TRowModeCase::Grouped, adds a group level on column 2, activates DataGrouping and expands every group of level 0. In all modes it then processes events. Because it is file-local, no other test can use it. Copying it into each new test file would let the copies drift apart. I'll move it into TRowModeGrid as a member with the same body, reading Mode and Grid directly. That is the fixture that already holds helpers such as Middle and IndicatorOf.

The behaviour must stay the same. The Grouped-mode grid is already grouped that way, so it must not get a second level, and processEvents still has to run for every mode. Callers switch from GroupByDepartment(g) to g.GroupByDepartment(). That covers ForEachGroupedGrid and the multi-select drag test, and I still need to search for any other callers. The existing group-cursor tests should pass unchanged, and that is the check for this move.